The rule that a video sink may draw into the shared output window only while its own clip plays, and never paint the window itself from a pre-rolled frame or an expose, is written out twice. The HD chain and the live graph each carry a private copy. If the copies drift apart, one path starts flashing the window between clips again. There should be one definition that both graphs use.

Right now the HD chain builder and the live graph's branch builder each define a file-local drawOnlyWhilePlaying. The two bodies are identical. Each finds the element implementing the video overlay interface inside the renderer bin and returns if there is none. Otherwise it turns off show-preroll-frame, then turns off handle-events and handle-expose but only where the sink class has those properties. The explanation of why (two graphs take turns on one window) lives only above the HD chain's copy. This is the same kind of window-sharing rule BindVideoWindow and ReleaseVideoWindows already cover, so I'm moving it into their source file as a public DrawOnlyWhilePlaying. The comment goes on the header declaration.

Behaviour must not change. The missing-overlay early return and the per-property existence check move over as they are, because not every sink has handle-events or handle-expose. Both call sites keep their place in the order: before BindVideoWindow, and in the live branch after StretchTo. Both files need that header included, which I still have to check. Separately, the test files each have a readLog that parses as-run files. It moves into the shared test helper header as ReadAsRunRows. A test could assert that a renderer bin's overlay sink ends up with show-preroll-frame false after the call.